The test sources and page code don't match the project's formatting style. Some lines run well past the column limit. Includes are grouped and ordered inconsistently: some files put "SkinnedButton.h" or "Twips.h" after the lowercase-path headers, and some split the includes with stray blank lines. A formatting check, or simply running the formatter, rewrites these files, so unrelated diffs fill up with noise. I want these files to be in the state the formatter already produces, with no change in behaviour, so that later changes show only real edits.

This test file checks that pages without a dictionary keep their design texts. Its layout differs from what the formatter yields. "SkinnedButton.h" sits after the "pages/..." headers, but an ordering that puts uppercase before lowercase would place it first. gtest has its own block and blank line instead of joining the angle-bracket group. A few lines go over the width the formatter wraps at. These are the pages table entry for frm_RegistrationOk, the condition that skips the logo and the skinned buttons' captions, and the steps array. The other files touched alongside show the same pattern with "Twips.h", "net/TransferWait.h", long argument lists and initializer tables, so this is one pass over several sources and not a single-file fix.

I could hand-edit only the worst lines or tune the formatter config to accept the current layout. Both leave the formatter and the tree disagreeing, and the noise comes back on the next run. The cleaner route is to accept the formatter's output as-is. That means includes sorted by plain byte order within a quoted block and an angle-bracket block, blank separators merged away, and long expressions broken at the wrap points it picks. The steps array is then laid out one pair per line, aligned under the first pair.

The edge case I care about is include order changing meaning. Moving "SkinnedButton.h" ahead of the page headers, or gtest after the Qt headers, only matters if some header relies on an earlier include. That should probably be fine here, but the build will tell me. Rewrapping the `||` condition must keep the same operands and the same `continue`. Reflowing the pages and steps initializers must not drop or reorder any entry.

No new test is needed. The existing tests must still compile and pass unchanged, and the formatter must report no further changes on these files. That second check is what pins the outcome down.